The test kit's game builder writes data files by opening streams itself and XOR-ing each byte with the data-file mask, and the builder's own tests read those files back with a separate hand-rolled stream reader and unmask loop of their own. That gives two copies of the mask rule plus stream handling inside test code. I want the builder and its tests to share one place that writes, reads and masks data files, so the rule cannot drift between writer and reader. While touching these files, bring them in line with the project's usual formatting.

Today WriteDataFile in the builder takes the plain bytes, copies them, XORs every byte with kDataFileMask when masked is true, then opens an std::ofstream with binary and trunc, throwing "cannot create" or "cannot write" on failure. The builder's test has a matching ReadFile that opens an std::ifstream, only EXPECTs that it is good, slurps it through istreambuf_iterator, and applies the same XOR loop. Both sides own the mask rule and both own raw stream code. The comment on WriteDataFile already calls it "the one place where the builder's files meet the data-file mask", but the test file is a second place.

The fix is a small shared helper in the test kit, a masked_file header, offering a masked write, a plain write, a read of the stored bytes, and a function that masks a byte buffer. WriteDataFile then only chooses between WriteMaskedFile and WritePlainFile, and ReadFile in the test becomes ReadStoredFile followed by MaskBytes when masked. Since XOR with a fixed byte undoes itself, one MaskBytes serves for both masking and unmasking. I do not want to reach for whatever the product's own file-handle layer offers, even though the builder already includes file_handles.h from SrcPWin/sys: the builder's job is to produce fixtures that the product reads, and building them with the product's own writer would make the tests less independent. Dropping that include, together with fstream, makes the builder independent of the product's file-handle layer.

Error behaviour needs care. The current writer throws std::runtime_error naming the path on create or write failure; the helper should keep throwing on both so a fixture that cannot be written still stops the test loudly and not silently. On reading, the old code only recorded a gtest failure and carried on with an empty buffer; the helper belongs to testkit and may throw, which for a test that reads what it just wrote is acceptable and arguably clearer. Empty inputs must still produce an empty file and read back as empty, and the write must stay truncating so a rebuilt game replaces older files of the same name.

In the test file, fstream and iterator then become unused and go. Any other test that rolls its own unmask loop should probably move to the helper too; that still needs a look across the suite.

The remaining churn is formatting: one-line switch cases split so each return sits under its case label, short one-line member functions like NoPalettes, HighestLocalScript, IndexFileName, IndexPath and DiscPath expanded into braced bodies, long statements and signatures wrapped at the column limit, the InFileOrder initializer and kDirectoryTypes table realigned, and in the header trailing comments on IndexContent and the GameBuilder members aligned. In the test, the maxs comments are realigned, the RNAM expected bytes are rewrapped and the chained AddRoom call is split one call per line. None of this changes behaviour, which is the point of keeping it in one sweep with the helper move.

For tests, the existing GameBuilder tests that read masked index and disc files already pin the round trip: if masking in the writer and unmasking in the reader go through the same helper and the parsed MAXS values, block sizes and RNAM bytes still match, the sharing works. A small direct test of the helper is worth having: writing masked and reading stored bytes gives each byte XORed with kDataFileMask, MaskBytes applied twice returns the input, and a plain write reads back unchanged.